The CLI's stderr message sink is private to one source file, so tests and other code cannot build one to catch window-style messages as plain lines on an error stream. It should be usable from outside that file, with unchanged behaviour: each message printed with LF line endings, then flushed.

Right now `StderrSink` is a class with internal linkage near the top of the CLI source file. Its `show_message` inline body writes `to_lf(text)` and a newline to the stored stream, then flushes. Because it lives only there, a test that fills `Context` by hand has no way to construct the same sink against its own stream. I'm moving the class declaration into the CLI header, next to `Context` and the exit codes, and including `engine/messages.h` there for `MessageSink` and `MessageIcon`. The definition of `show_message` stays in the source file, placed after `to_lf`. That keeps `to_lf` from having to be exposed through the header the way an inline body would need.

I'm also giving `Context` a constructor that takes the two streams. With reference members, that makes "out and err first" the one way to build it. I still need to check that existing aggregate initialisations of `Context` compile with it. A test should route a message with CRLF line breaks through the sink into a string stream and pin down LF-only output with one trailing newline per message.